Some C++ test sources no longer match the layout our formatter produces. One example is the table of formula and telephone-number cases that packs several entries on each line. Others are long initializer and call lines that run past the column limit, adjacent string literals sitting side by side on one line, and pointer-to-member declarations written as `Hostile::* expected`. Running the formatter would rewrite these files, so style checks probably complain, and real edits get buried in unrelated reflow. I want these files in the formatter's canonical layout, with every test case and every expected value left exactly as it is.

Today the `LooksLikeFormula` cases in the safe-cells test are laid out as a hand-aligned grid with three or four pairs per row. The control-character cases join byte-escape literals to their plain-text tails on one line, as in `"\xC2\x9B" "31m"` and `"\xFF\xC0\x80" "ok"`. The hostile-values table has similar spots, such as `"a\x7f" "b"` and a `HYPERLINK` row that overflows the line. The CLI fixture spells the member pointer `std::string Hostile::* expected`. The formatter disagrees with all of this, so I will let it reflow the braces, literals and declarations the way it wants instead of fighting it. Hand-tuning the grid or adding format-off markers would only push the same churn onto the next edit.

The edge case that matters is the adjacent string literals. A hex escape keeps consuming hex digits. If `"\xC2\x9B"` and `"31m"` were ever merged into one literal, the `3` and `1` would be read as part of the escape. The same goes for the `b` after `\x7f`. The formatter puts these pieces on separate lines but keeps them as separate literals, and the compiler still concatenates them after the escapes are parsed, so the bytes stay the same. I need to check that it does nothing more than insert line breaks there. In the same way, `Hostile::*expected` is only a spacing change and declares the same pointer-to-member.

No logic in the code under test changes, and every pair, triple and expected string stays as it is. The check is that the whole test suite still builds and passes unchanged. I also want a second formatter run over these files to produce no further edits.